The model test suite has grown verbose. Small checks are spread over helper structs, per-field assertions and long multi-line constructor calls, so each test takes more reading than its content needs. The activation-clamping test and the quantizer/dequantizer test are two examples. I want these tests, and similar ones in the serialization, program-info and ops suites, made compact and easy to scan. Each must still check the same behaviour: output type, dimensions and clamped values for 8, 4 and 2 output bits, and the quantizer's scales and zero points. A shorter suite is easier to keep correct as the code changes.

ActivationClampsToTheOutputBits declares a local Case struct holding bits, a TensorType and a vector of expected bytes. It builds a vector of three cases, loops with SCOPED_TRACE, builds a dense1d model per case, runs forward on a fixed int16 frame pair, and checks the type, a shape of {2, 1, 1, 2} and the values. The struct and the named locals exist only to carry three rows. I can iterate a braced list directly. The first element is a std::tuple with an explicit std::vector<uint8_t>, so class template argument deduction fixes the element type, and the later rows convert from plain braces. A structured binding then gives me bits, type and expected. The comment about the two frames moves above the test, where it describes the whole table.

The cost is the SCOPED_TRACE. I plan to stream bits only into the values assertion, so a type or shape mismatch will no longer say which row failed. I accept that, because the values check is the one most likely to differ between rows, and the type already tells 8, 4 and 2 bits apart. The model creation and forward call also fold into one expression, since the model is not used again.

In QuantizerAndDequantizer, the make_layer call takes seven lines only because clang-format wraps the parameter list. I want it on one line inside clang-format off/on guards. While compacting it I am also dropping output_signed = 0. That only holds if the Quantizer defaults to unsigned output, which I still need to confirm in the layer's parameter defaults. If it does not, the dequantized expectations later in the test will show the difference.

The other suites get the same treatment. Serialization round-trips are checked by comparing re-serialized bytes plus a few targeted fields instead of a field-by-field helper. ProgramInfo scalars collapse into one vector comparison, and its info-only and truncation tests merge, with an unaligned read added. ImagePatches geometry goes through a small lambda that returns a vector. Every test must still pin the same numbers as before.